QZipReader's fileData only knows its own fixed size limit, so a caller cannot set a smaller bound for a member. When the result comes back empty, the caller cannot tell a member that is too large from one that is absent or damaged. The document reader needs its own bound per member, and it needs that distinction so it can report "too large to open" and not a generic failure.

fileData already refuses a member that inflates beyond the built-in limit and warns "liar.bin inflates beyond the size limit, skipping it". It returns an empty QByteArray, which looks the same as a missing member. In the archive unzipper, I want to pass a per-member bound, OOReader::MaxXmlMemberSize for .xml members and CZIP::QZipReader::MaxMemberSize otherwise, plus an out flag. Then unzipstream can collect the oversized paths and the reader can say the document is too large. A separate query for sizes before reading would not work: the declared size can lie, which is the liar.bin case, so the verdict has to come from the same read.

The test pins down the edges in the existing bounds case. First, "small.txt" is five bytes, so a bound of 5 returns it and clears the flag, which shows the bound is inclusive. Second, a bound of 4 empties the result, sets the flag and warns "QZip: small.txt is larger than 4 bytes, skipping it". Third, liar.bin with a bound of 1 << 20 still trips on actual inflation and sets the flag. Fourth, an absent member returns empty with the flag explicitly reset to false. The flag starts as true so that the reset is actually checked.